The daemon's time-outs can only be tested in real time. The stalled-record test has to sit through the full 10-second record time-out and then check loose wall-clock bounds. The idle sweep that closes unused write files after a minute has no practical test at all. I want the daemon's timing to come from a clock that tests can supply and advance by hand. The record time-out, the reply send time-out and the idle-file time should also be adjustable from tests. Production behaviour and the defaults stay as they are.

Today every timing decision in the daemon reads the platform clock directly. The free function ReceiveRecord stamps `platform::TickCountMs()` at the start of a record. ReceiveExact compares the elapsed time against `kRecordReceiveTimeoutMs` and ends the record as soon as `socket.WaitReadable` returns false. IdleSweep measures against `kIdleFileMs`, and accepted connections get `kReplySendTimeoutMs` as their send time-out. Since nothing can be swapped in, the stalled-record test waits about ten real seconds and can only assert a window of 9500 to 12000 ms. That window is slow, and it is fragile on a loaded machine.

The plan is for the daemon to hold a pointer to a TClock, the platform's by default, plus a DaemonTimes value whose fields default to the existing constants. A `SetClock` call taken before Start lets a test install a fake clock and other times. ReceiveRecord has to become a member so it can reach `clock_` and `times_`. It already only ever filled `request_`, so it can drop the buffer parameter. ReceiveExact then takes the clock, the start stamp and the time-out explicitly. IdleSweep and the accept path read `times_` instead of the constants.

The subtle part is the wait inside ReceiveExact. Under a fake clock, a real-time `WaitReadable` timing out says nothing about whether the record's time has passed. Treating that as the end would cut the record off while the fake clock still stands at zero. So the wait's result must no longer end the record. Only the elapsed time by the daemon's clock decides, and that check happens before each wait. The wait itself should be bounded by the clock's `WaitSliceMs`, so that an advance of a fake clock is noticed promptly. The platform clock presumably returns the whole remainder. The elapsed computation stays an unsigned 32-bit difference, so tick wrap-around behaves as before.

RandomSeed is different. It must keep using the real platform clock even when a fake one is installed, because a fake clock's fixed readings add no entropy. I'll note that in a comment so nobody routes it through `clock_` later.

While I'm in Execute I want to break the loop into steps. FillSelectSet returns the round's wait, followed by AcceptConnections, ServeDatagrams, ServeConnections and a per-connection ServeConnection that returns false when the connection ends. The loop's vectors, ready array and rotation move into a LoopState struct. The six fixed sockets, whose count is taken from the select set at run time, become a named `kFixedSockets`. The header declares a stale ServeConnection taking a vector and an index, which needs replacing. I'll also drop the unused `name` field from ProcedureEntry. The `data_` capacity set-up in the constructor is probably dead too, but whether anything else still uses `data_` needs a look before it goes. The header needs the rpc Clock include, and the platform Clock include here can go.

The tests should pin down exact boundaries rather than wall-clock bounds. With a fake clock, a half-sent record and a second client waiting, the daemon should not reply to the other client and should not close the stalled connection after advancing `kRecordReceiveTimeoutMs - 1`. One more millisecond should cut the record off and serve the other call. A second test should open write files with unstable writes and advance past the idle time. It should then check that unused files are closed and recently used ones stay open. The idle sweep only runs on rounds where select times out or fails, so that test must allow a real select timeout to pass after advancing.